The batch importer can show the staging grid with its status digits, but it gives no way to get just the values it refused, with their line in the input file and the reason. Users who fix a source file need that list as a file. They want a `--report FILE` option that writes it, usable alone or together with the grid or the export.

Today ParseBatchOptions accepts --grid and --list N as the only actions. If neither is given, it throws "say what to do: --grid, --list N or both". --undo-last is allowed only with --list N, and it rejects --grid, --dry-run and --file. I plan to add --report, which takes the next argument through value() as a file name. An empty name gets its own message, because otherwise an empty string would quietly mean "no report" in the string-valued report field. I use a string with empty meaning none, not an optional. That matches the other file-like options, and "present but empty" has no use.

The report is a third action, so it has to satisfy the "say what to do" check. The message then names it, and since three actions can now combine, "or both" becomes "or several". --undo-last has nothing to report, so it must reject --report like it rejects --grid. The usage text and the exit status need updating, and the report writer itself still needs doing elsewhere.

Tests should pin down four things:
- --report alone is accepted.
- --report followed by an empty argument throws.
- --undo-last with --report throws.
- Running with no action shows the new message.